Clue derivation hands the player finished Russian sentences: the empty-column and empty-row warnings, the "too many runs" notice and the "run longer than 255 cells" notice. It builds these strings inline from fragments such as "столбце" and "строке". The sink therefore only ever receives text. No caller can show these messages in the player's language, and tests can only search inside Russian strings. The loader is moving to language-neutral messages that the interface renders. Clue derivation should report in the same way, with the line number and run count carried as data and no fixed wording.

Right now `DimData` calls `derivePass` twice, once for columns and once for rows. Each call gets a Russian noun ("столбце" or "строке") and a constant for the empty-line message. Inside the pass, `tooManyRunsMessage` and `runTooLongMessage` glue those fragments to the line number and run count. The result goes out through `MessageSink` as a `std::string`. So the words are fixed where the clues are derived, and whoever receives them cannot change the language.

The cause is simply that `MessageSink` takes text. The header is being changed so the sink takes a `Message`, a `MessageId` plus string arguments. The loader already builds `{MessageId::CollectionMissing, {path}}` the same way, and `GameFlow` turns messages into text with `messageText(message, m_.Language)`. Clue derivation has to follow that model. Once the rendering lives in the message table, the Russian fragment parameters and the two string builders have nothing left to do.

In what they report, only two things differ between the column pass and the row pass: which empty-line id to use and which pair of run ids to use. Passing the noun as an argument would keep the grammar in this file, and the message table is where it belongs. I will bundle the three ids into a small struct and keep one instance for columns and one for rows. Each pass then takes a single argument where it used to take two strings. The `say` lambda will take an id and an optional vector of arguments and build the `Message`. It still reports only when a sink is set.

The argument order has to match the table. The too-many-runs message gets the line number first and then the run count, both as `std::to_string`. The run-too-long message gets only the line number. The empty messages get no arguments. The behaviour must stay as it is: the pass stops at the first empty line, the too-many notice is given only for the first overfull line, a too-long run is reported for every line that has one, and stored runs are capped at `MaxRuns`. The existing wording includes the misspelling "Головолома" in the empty-rows message and a leading space in both empty messages. That text should survive untouched in the table so the output looks the same as before.

Other code has to move with this. `GameFlow`'s `ctx.report` needs to render the message with the current language before calling `MsgBox`. The loader's `damagedCollectionMessage`, `screenMessage` and `fileMessage` helpers are being folded into the message table at the same time. I still need to check any other sink users, such as `Command1_Click` and its callers, to make sure they take `const Message&`.

For tests, the too-many case should compare against `Message{MessageId::TooManyRunsInRow, {"2", "17"}}` exactly. It should also render the text and check that it still contains "строке 2" and "17". The empty-column and empty-row tests should render through `messageText` with language 3 and compare against the old Russian strings, misspelling included. This shows that the English interface still shows these texts in Russian, which means the table has no English wording for them yet. Rendering in the tests confirms that moving the text into the table changed nothing the player sees.